The shell GUI tests are not reliable when several of them run in parallel on one display. They all share the build folder as their working directory. The program reads "srcroot.txt" and "devbuild.txt" from that directory, so a marker file written by one test leaks into another test. The tests also pull window focus and activation away from each other, which breaks drags that are in progress. Each test should run isolated from the others. Screenshots meant for reviewers should still land in the test's build folder.

Right now ShellFixture::SetUp enables QStandardPaths test mode and starts the application in whatever directory the test binary was launched from. Start() calls frame->activateWindow(), and ViewInputTest forces focus onto the view and waits for it. DeveloperMenuTest writes its marker file into the current directory before starting the program, and the ResourceRoot test writes srcroot.txt cases there too. Running in parallel, these files collide. Activation also becomes a contest between processes sharing one display, so a drag can lose focus halfway through.

I'll add a small RAII helper that creates a QTemporaryDir, switches the current directory into it, and restores the old directory on destruction. It keeps the old path so callers can still reach the build folder. The fixture holds it in a unique_ptr set up through an idempotent EnterWorkingDirectory(). That way DeveloperMenuTest, which overrides SetUp so it can start the program later, can enter the directory without starting the app. The member is declared before app, so members destroy in reverse order: app goes first, then the directory is restored and removed. Plain TEST cases like ResourceRoot can use the helper directly as a local. The screenshot test has to save into Previous() so reviewers still find its images in the build folder.

For focus, I'll drop the activateWindow call rather than try to coordinate between processes. The focus-loss drag test will send a FocusOut event straight to the view instead of focusing a QLineEdit, and ViewInputTest stops waiting for hasFocus. The tests should confirm that a drag still gets its release on focus loss, and that marker-file behaviour holds when suites run concurrently.